In DrawTextFitted, the line that computes the scale factor from the measured ink box runs past the project's line-length limit. It should be wrapped so the source stays within the usual width and passes the formatter check. Behaviour must stay exactly the same.

DrawTextFitted first draws the text at a trial size into a scratch Field and measures the ink with InkOf. It then computes factor as the smaller of two ratios, maxWidth over the measured width and maxHeight over the measured height, and uses it to set style.emHeight. That factor expression sits on one long line together with its declaration. It is probably wider than the formatter's column limit, so formatting checks flag it and the line is hard to read.

The fix is purely whitespace. I break after the assignment and indent the std::min call as a continuation, which is what a clang-format style run would produce. I leave both divisions and their order alone, and I do not introduce helper variables for the width and height. Either of those would invite doubt about whether the arithmetic or the division-by-zero behaviour changed. Nothing else needs to change. A test only needs to confirm that the fitted output is identical, and the existing behaviour suffices for that.